When the process runs out of file descriptors, new connections sit in the listen queue unanswered. The listener keeps getting reported ready, and clients hang instead of being refused at once. Those connections should be accepted and closed right away, with a way for the application to hear about each one (for logging). The application should also be able to inspect and reject each new connection, per listening port, before it is served.

Today NetLibrary::listen builds each Listener with an adopt callback that takes only the fd. Listener::accept treats EMFILE or ENFILE like any other non-empty-queue error, so the connection stays pending and the next call asks again. Under descriptor exhaustion the queue never drains. I plan to give the listeners one shared descriptor reserve, a member of NetLibrary used on the caller's thread. With it, Listener can spend the reserve, accept the connection, close it, and report it through a turned-away callback while the spare descriptor is still free. I also want a gate the application installs with setGate. It gets admit(fd, port) before adopt takes its lock. A false answer closes the fd and returns null.

Adopt loses the port, so I capture desc.port in both lambdas. The gate pointer is touched only on the caller's thread, so it needs no mutex. NetManager has to clear the gate before shutdown. Tests should check three things: EMFILE leads to a close and exactly one turnedAway call, a rejected admit closes the socket and accept continues, and a null gate serves every connection.